Several dialogs repeat the same logic for reading a list out of a server reply only when the reply was accepted. Two places also repeat the same logic for checking whether a field came back as text or a number. These copies can drift apart, and the checks that follow a lost answer must agree everywhere. Each of these rules should be written once, in the shared reply helper, so every caller decides the same way.

Today, callers such as queryStoredCallBack, goodsCheckCallBack, ChangeProducts and SetUrgency each write `answer.ok() ? FormPost::arrayAt(answer.object, path) : std::nullopt` or an equivalent && chain. Other callers return early when the answer is not ok and then call arrayAt directly. The "is it text or a number" test is also written twice: once inline in holdsValues, and once as a file-local holdsValue in the stored-result code. I want to put a listAt(path) on FormPost::Reply that returns the array only when ok(), and a static holdsTextOrNumber next to textOrNumber, so each rule has one owner.

The edge case is in ChangeProducts and SetUrgency. When the goods are not confirmed, `told` must still require ok() and the list. Rewriting that as a ternary over listAt(...).has_value() keeps the old truth table; in the other branch, plain ok() is used. Tests should pin down three things. A failed reply returns nullopt even if its object holds the array. A missing or wrongly typed step also returns nullopt. holdsTextOrNumber rejects absent, null, bool and object values.